The Report command does nothing unless some other part of the application installs its own handler for it, so there is no built-in way to produce the Risk Assessment Report from the system tree. I want Report to write the report for the whole system version around the current selection. While it is written, each hazard's event tree diagram should be shown, with a status line naming the hazard. The document should be saved under Reports/ and then opened on the desktop. An installed handler should still take over. A long report must not leave the wait cursor stuck, and message boxes that appear during it should show the normal pointer.

Right now `HandlesCommand` claims Run, ShowEventTree and whatever ids sit in `m_Handlers`. Report is therefore claimed only when a handler has been registered for `CommandId::Report`. `OnReport` calls that handler if there is one and otherwise does nothing. The comment in `OnReport` assumes a separate writer plugs in there and runs the system through `Run()`. Without that writer the command is not claimed at all. `CommandEnabled` may also need a look so the menu item does not stay greyed out once Report is always claimed.

I keep the handler as an override. If one is installed, `OnReport` calls it and returns, so any code that relies on that hook keeps working. Otherwise the left view drives `CRiskReport` itself. It already has what the report needs: the app, `m_Run`, the event tree tabs, the result tabs and the diagram view. I also add Report to `HandlesCommand` and update the header comment, which no longer lists report among the plugged-in commands.

The report runs synchronously, so I set a wait cursor and restore it with `qScopeGuard`. That way the early return when nothing is saved still puts the cursor back. Nothing repaints by itself during the run, so the per-hazard callback repaints the tabs and the status bar explicitly. The prompter change belongs with this: a message box raised during the report pushes an arrow cursor and pops it afterwards.

The report covers the whole system version, so I move the selection up to `RootOf(currentItem())` when it sits lower. If the event tree tabs report a count of 1, I call `ShowEventTreeTabsOnly` and activate view 0. The reason for this is my reading of the tab state, so it needs checking. I remember the current tab and restore it when the report finishes.

The diagram comes from the live diagram view if one exists. If not, I build a private `CEventTreeDiagram` that lives only for the call. When each hazard starts, the callback switches to view 0 and rebuilds the diagram. It rebuilds the editor only when the diagram was built for that same hazard id. When the report finishes, the callback restores the tab, resets `m_CurrentHazardId` to 0 and clears the event tree views, so no hazard from the report stays selected. Results go to the result tabs, and I fit their columns afterwards whether or not anything was saved.

Opening the saved file should go through the same hook the help launcher uses, so I move that opener into a shared desktop opener. One test opener then intercepts both help pages and the report, and nothing is launched on the desktop during tests. Tests should pin down these points:
- Report is handled with no handler installed, and an installed handler is called instead of the built-in flow.
- The opener receives a local-file URL matching `SavedPath()`.
- Nothing is opened when the save fails.
- The previous tab is active again afterwards, the current hazard id is 0, and no override cursor is left.
- The flow works both with and without a diagram view or editor.